The recording library's unit tests repeat work that the window's own tests already do. One test adds the same movie 512 times to reach capacity and then checks that the next add is refused. The removal table also carries cases that the window exercises when it deletes rows before and at the current one. This makes the unit file slower and noisier than it needs to be. The unit tests should keep only what the window does not cover: repeated paths, Clear keeping the current index, and the removal cases that remain unique. The other test files are being trimmed the same way.

Right now the capacity test loops `RecordingLibrary::kCapacity` times adding "/nowhere/same.MOV". It then checks `isFull()`, checks that the 513th `Add` returns false and leaves the row's path untouched, and only after that gets to Clear. The window's tests are said to fill the library to its 512 rows, so the capacity path is exercised twice. I still need to confirm that those window tests really check the refused add and the untouched row, not just the fill. What this unit test covers that nothing else does is small: the same path can be added more than once, and `Clear` empties the slots while keeping the current index, so the next add lands at the front.

I'll cut it to three adds of "/a" and then set the current index to 2. A `State` check of "3 2: /a /a /a - - -" shows the duplicates are stored and the index was set. After `Clear`, one add of "/b" should give "1 2: /b - - - - -". That keeps the current index at 2 over an empty list and shows the add going to slot 0. I'll rename the test and rewrite its comment so they no longer mention capacity, and point to the window tests for the full-library case.

In the removal table, I'll drop "row 2 while row 4 is current" and "current row 0 stays 0". The comment will note that the window removes rows before and at the current one. The remaining cases still cover removing the current row, a row after it, the no-selection -1 case and the last row. The other trimmed files go the same way: DialogUnits keeps only the video rectangle plus its abutment loop, and one case leaves the map request filter table.